The dialog that takes a document over as a jumbo caps its name field at a hard-coded length. That cap is not read from the database, so it can disagree with what JUMBO.BEZEICHNUNG really holds. The name field should accept exactly as many characters as that column stores, so names are neither cut off on save nor refused when they would fit.

Today TfrmRechnung2Jumbo builds its name edit with setMaxLength(100). That number is a guess at the width of JUMBO.BEZEICHNUNG. The jumbo editor uses the same literal, and the letters and price-list dialogs keep their own constants for their columns. If a database defines the column differently, the field and the stored value disagree. I'm moving these forms onto the column-length lookup: ColumnLengths::of(data) supplies the widths, and limitToColumn applies the width of a named table and column. TfrmJumbos can pass its data directly. This dialog is constructed with plain lists and has no data handle, so I'd rather the constructor take a ColumnLengths than pass the whole data module into it. That matches how TfrmPreislisteneingabe is being handled.

The header therefore needs data/columnlengths.h, and the new parameter goes before parent. Every caller that constructs this dialog has to build and pass the lengths, and I still need to find and update those callers. A test should construct the dialog with known lengths for JUMBO.BEZEICHNUNG and check that efJumboBezeichnung's maxLength equals that width. It should also cover what limitToColumn does when the column is missing from the lengths.